When a flex column has to be sized for its width alone, the layout still works its texts out at a height. That happens when the column sets its row's automatic minimum, or when it is an item in a row that does not wrap. To do that it wraps each text at whatever width the sizing pass happens to offer, even widths no real placement ever gives it. Every width a real text is measured at costs a full text layout, so this is wasted work. Texts should only ever be wrapped at widths they are actually placed at.

Today compute_flexbox already returns early for a row asked for its width alone: it returns inner_main plus horizontal padding once the container's main size is known. A column gets no such path. Asked with width_only, it runs base sizes, line collection, flexible lengths and hypothetical cross sizes. Along the way each child text is measured with a definite width taken from the sizing pass, for example a min-content probe. A real text pays a layout at each of those widths.

For a single-line column, the width is just the widest item's width, clamped by each item's min and max and by padding_cross, then padding and the box's min and max. So I can compute that straight after generate_flex_items and determine_available_space. Each item without a fixed width is sized through size_of with width_only set to true, and no height is asked for. If the container's width is fixed, I return it before generating items at all. A wrapping column stays on the full path, because there the height decides the lines and so the width.

The cache needs a matching guard. A width_only answer stores 0 for the height, so it must never serve a request that needs the height. The reverse still holds: a whole answer can serve a width-alone request. A cache test should pin down both directions. The flex test builds a column holding a row of two recorded texts with a gap, beside a rigid 100-wide sibling, inside a 400 page. It checks that the column is 300 wide, each text 145, and that every width a text was measured at is 145.